This test file relies on std::regex in two spots. One masks the elapsed seconds in the console summary. The other pulls the FLOP and comparison totals out of that summary in the running-totals test. We would like the file not to depend on <regex> at all. It is heavy to compile, and the masking rule should have one home instead of a second copy that can drift from the shared masking the rest of the suite already uses. The tests must still ignore timing and must still check that both totals grow over calls within one session.

At present `without_seconds` builds a static std::regex for "comparisons in -?[0-9]+ seconds" and replaces each match with "comparisons in # seconds". `RunningTotalsGrowOverCallsInOneSession` uses a second regex, "([0-9]+) FLOPs and ([0-9]+) comparisons", takes the first match in the console of calls 0/1 and 2/3, and checks that the later call's two numbers are larger. These two regexes are the file's only reason to include <regex>. The seconds rule also duplicates what `qt::masked` presumably already does for the shared console comparison.

For the masking I plan to have `without_seconds` simply return `qt::masked(console)`. That keeps one definition of what timing-dependent text gets hidden. I still need to check that `qt::masked` covers the "comparisons in N seconds" form, negative values included, and does not mask anything these tests compare on purpose. I could have rewritten the seconds replacement by hand, but that just moves the duplication somewhere else.

For the totals I would rather write a small `read_totals` helper than inline string searches in the test. It finds the first " FLOPs and ". From there it scans backward with find_last_not_of over the digits to find where the FLOP count starts, and it reads the comparison count with std::stoul from just after the marker, since stoul stops at the first non-digit. There are edge cases to consider. If the marker is missing, the helper returns false so the ASSERT can print the console. If no digits come before the marker, stoul throws instead of failing cleanly, and that is acceptable inside a test. If the marker is at position 0, `mark - 1` wraps around. find_last_not_of then gets npos and searches the whole string, returning the position of the last non-digit, so parsing does not start at 0. The test should keep checking that both counts strictly increase within each pair and that the output bits match.